Battles can define objectives (victory hexes) on the map, but the status bar in play says nothing about them. Players cannot see how many objective points each side holds, out of how many, or who holds each objective. Now that objectives decide who wins, that has to be visible during the game.

StatusLineData currently fills in the turn text and the captures display and then returns. Objectives now count in play: a side holds them by standing on or passing through them, and in CheckBattleEnd they settle a battle that would otherwise be a draw. So the game bar should show them. I'll add two fields to StatusLine. One is a short line of the form "Objectives: p1 - p2 of total". The other is a tooltip that gives both side names with their points, then one line per objective with its name, its points, and its holder, or "not taken" when ObjectiveHolderName returns an empty string.

I take all counts from the helpers in objectives.h and keep no copy of the rules here, so the bar and the battle report cannot disagree. When b.vpts is empty I leave both fields empty, because a battle without objectives must look and play exactly as before. The StatusLine struct needs the two new fields, and the view that draws the bar still needs a look so it shows them. A test should check the text both with objectives and without any.